Expected diagnostic messages in the solver tests are split across several adjacent string literals, which breaks each message mid-phrase. That makes them hard to read against the actual output and hard to grep for. Each expected message, or each literal piece of one, should appear on a single source line, with no change to the text being compared.

The two-phase tests compare `w.trimmed()` and the `expected` string against FGENFI messages. Those messages are written as adjacent literals that the compiler joins, broken at spots like "see User Manual " / "description of FGENFI" and "list of required " / "control constants". Searching the test sources for a full phrase therefore fails, and checking a message by eye means stitching pieces together. The same kind of split appears in the other solver test files, so the cleanup should be consistent across all of them.

I will join each broken literal back into one piece and let the call's arguments wrap onto their own lines. Where a message is built with `+` around a runtime name, as in `expected`, only the literal parts are joined and the concatenation stays. I have to check every space at the old join points, because a dropped or doubled space would silently change the expected text. The assertions should compare exactly the same strings as before, and the size check of 250 should still hold.